When only a few blocks move during play, the frame redraws and copies only the rows those blocks covered and now cover. It still sends every block on the table to the device, though, so a small move costs almost as much as a full redraw. The kept-scene path also finishes the pick refresh and overlays the grab layer even when there are no markers to show. Frames with little movement should only do work for what can change on screen. The picture and depths must stay identical to a whole redraw.

Right now DrawFrame calls world->blockSet.Draw(device, worldMatrix, heldBody) straight after the table is drawn. That happens before it knows whether this frame is rows_only. In the rows_only case the rows outside [first_row, end_row) come from scenePicture anyway, so every block lying wholly outside that band is wasted device work. The fix is to draw the blocks only after rows_only is decided. When it is set, I use a new BlockSet::DrawInRows, which skips a block only when ScreenRows bounds it clear of the band with a two-row margin. The margin covers the device filling rows ceil(low) to floor(high) of its own projection. A block that cannot be bounded is drawn anyway. Otherwise the full Draw runs as before. That means screen = blocks.ScreenMatrix(device) has to move out of the keep_scene branch. I would rather cull per block than clip the viewport, because a clip changes nothing about how many blocks are submitted. I still need to check two things. First, DrawInRows ignores heldBody and the world matrix, so I must confirm the held block needs nothing special in the rows_only case. Second, the block draw now runs after the SetBackground check, so I must confirm SetBackground does not depend on that ordering.

In DrawOverKeptScene the comment already says the markers read the pick buffer of this scene. So FinishPickRefresh and grabLayer.Overlay can be skipped when grabLayer.Count() is zero. I still need to confirm that nothing else relies on the refresh being finished at that point.

The twin test is what should catch a block that is wrongly culled. White faces over a white ground look the same in color, so it should also compare the depth-stencil surfaces of the kept and whole apps. The device-lost test needs that depth check turned off, because a scene kept across a reset is shown again without a fill and its depths stay cleared.